Sorting the texture list by clicking a column header is slow when there are many textures. Every comparison goes through the generic variant-based sort role. Sorting should be much faster and still produce exactly the same order as the sort role's values do today.

Today the texture proxy model leaves sorting to QSortFilterProxyModel's default lessThan. That fetches each cell's SortRole value as a QVariant and compares the variants, so sorting a long list does this work many times over. Its rows are being rebuilt from a shared item type, resource_list_item.h, which keeps native values such as uint or qulonglong sizes and int mip counts. So I can override lessThan and hand the comparison to the shared ResourceListLessThan helper. I pass it sourceModel(), the two indexes, sortCaseSensitivity() and isSortLocaleAware(), so text columns keep honouring the proxy's settings.

The helper reports through bHandled whether it recognised both cells. When it does not, for example for items not built from the shared type, I fall back to the base lessThan, so behaviour cannot regress. The buffer proxy gets the same override. A test should sort every column in both directions and check that the order matches the default SortRole ordering, including ties and equal names.